Every render call on a wrapped effect costs more than it should. Before the plug-in's processReplacing runs, the host's call passes through several stacked call frames and checks the same conditions more than once. Code that almost no block needs, such as block-size growth, the bypass copy and parameter slicing, is also mixed into the per-block path. I want an unsliced, unbypassed render to reach the effect as directly as possible. Results must not change: the same error codes, in-place handling, mono/stereo mapping, silence and bypass behaviour. Effects that ask for the sample rate on every block should also not pay a call for it.

Today Render does its work in several passes. It checks input->IsActive() and returns kAudioUnitErr_NoConnection itself, and only then pulls. When the effect can work in place, it checks that the input buffer is prepared and lends the input's list to the output. After that it checks both buffers for readiness a second time and fetches both lists through GetBufferList. An unsliced block then goes through ProcessBufferLists as a separate call. The scheduled-parameter slicing sits in the body of Render, and so do the rare branches inside ProcessBufferLists: suspend/setBlockSize/resume when the block grows, and the bypass copy. The result is a large function with register pressure and frames that the common case pays for on every call.

My plan is to make the hot path straight-line code and move the rare work out of line. The IsActive test is redundant, because a pull from an input with neither connection nor callback already answers kAudioUnitErr_NoConnection. I still want to confirm this in PullInput before I drop the test, and I will record it in a comment. I will take the input and output IOBuffer references once and check the input for readiness once. Then I either borrow the input's list for the output (in place), or require the output to be prepared (not in place). Since the check has just been made, the lists come from PreparedList. The slicing moves into its own function, RenderSlices, that takes the two lists. The block work becomes ProcessBlock, marked always_inline, so Render and ProcessBufferLists each get it inline. ProcessBufferLists stays as a thin forward, which probably keeps the slice path and any other caller working unchanged. growBlockSize and copyBypassed become out-of-line helpers.

I considered just marking ProcessBufferLists inline, but it has callers besides Render, and inlining its rare branches would bloat every copy. Splitting out the rare parts keeps the inlined body small. I also avoid restructuring the in-place condition itself. The numInputs == numOutputs and NumberChannels comparisons stay as they are, because a mono input's single buffer must not become a stereo output's list.

On ordering, the OutputIsSilence early return for effects with inputs must still come before the bypass test. Bypass must still reach the copy, and MIDI events must still be flushed only when the effect actually processes. The pointer setup and the rule that mono feeds both channels (inputs[1] and outputs[1] falling back to index 0) carry over unchanged. An unprepared output in the in-place case no longer matters, because the output borrows the input's list. It mattered before only through the redundant second check.

This touches other files too. The header needs declarations for the new private helpers, and getSampleRate can move inline there with the same behaviour: it stores the rate of output 0's stream format and then returns it. On the AUBase side, the fast render entry should collapse into one frame with DoRender by sharing an always-inline RenderCall. That means moving AudioUnitBaseRender next to the render cycle as a friend, with its own catch clauses in place of the CatchStatus lambda. The entry's render through the call block should go out of line, so that a unit with a fast entry gets a plain jump.

Tests should pin down several cases. An unconnected input still returns kAudioUnitErr_NoConnection. In-place and out-of-place renders produce identical output, including mono-to-stereo and stereo-to-mono. An unprepared input buffer yields -1. A larger frame count triggers suspend, setBlockSize and resume exactly once, with blockSize updated. Bypass copies the input to the output. Silence flags short-circuit as before. Scheduled parameter events still split the block at the right offsets.